In the profile dialog, the name, user and password boxes stop at 63 characters. Typing past that is silently ignored. Worse, a longer value already in the file is cut to 63 when shown, so editing any other field of that profile saves the shortened name or password.

Instead, typing more than 63 characters should be refused when the user tries to store it. The message should read "Please enter no more than 63 characters.", focus should return to the offending box, the dialog should stay open and the file should stay unchanged. Longer values that came from the file should be shown whole and kept.

Today the dialog builds its name, user and password line edits with a maximum length of 63, the limit of the profile table. A QLineEdit with a maxLength does two things. It drops keystrokes past the limit with no feedback, and setText truncates whatever it is given. So an 80-character profile name or a 260-character password read from the file appears cut. When the user edits only the user field and presses OK, the presenter reads the cut text back and writes it over the original. The Max_Halt, History, Synonym and SystemTable edits already use an unlimited length for the same reason, so a stored text is shown whole rather than cut.

Tweaking maxLength alone cannot fix this. Any limit on the widget both truncates loaded values and hides the refusal from the user. I move the limit out of the widget and into the presenter. The three edits get the unlimited length like the others. Setting a text first raises the edit's maxLength when the text is longer than it, so nothing is ever cut on display. That also helps the ten-character Max_Rows edit. The presenter then checks each of name, user and password. It refuses only when the text is longer than the limit and also differs from the value it handed to the view. An untouched long value from the file passes; anything the user typed over 63 does not.

The refusal has to guard every step that would store the edited profile, not only OK. Selecting another line, Add and double-click all store the profile first. Each of them, while editing, shows the message, puts focus on the field that failed and keeps the edited profile selected. The view needs a way to focus a named field, which the Qt dialog implements by mapping the field to its line edit. The presenter tests drive each of those steps against each field.

On the edges: exactly 63 characters must be accepted and 64 refused, since the check is strictly greater than the limit. A long value from the file that the user changes, even by appending to it, is no longer equal to what was given, so it gets refused. That is the intended behaviour. Raising maxLength to fit a long loaded value means the user can type up to that length, but the presenter still catches it.

The widget tests need to pin down real Qt behaviour that a fake view cannot. I type 64 characters into each field after selecting all, with the password edit shown. The edit must actually hold 64 characters, proving it no longer truncates. Clicking OK must leave the dialog visible with the refusal as the last message and focus on that same edit. The file bytes must be unchanged. I then restore the shown text, append 60 characters to the 3-character user to reach exactly 63, and check that OK is accepted and the stored user matches.

A second test writes a file whose default and only profile has an 80-character name and a 260-character password. It checks that both are shown at full length. It then edits the user and presses Return, and expects acceptance with no messages. Both the dialog's result and a fresh load of the file must carry the full name and password with the new user. Building the expected wide strings needs Utf8ToWide, so the test file includes the string utility header.